Forms reach the shared data module through the global `frmData` pointer in inconsistent ways. Some throw a descriptive error when it is missing, some dereference it blindly, and one keeps its own helper. The group picker dereferences blindly. Every form should get the data module the same way and fail clearly if it is absent.

In the group selection form, `FormShow` binds `TfrmData& d = *frmData` and `cmdAceptarClick` passes `*frmData` to `gvb::scope::isSubBankConsole`. Neither checks for null, so a missing data module is undefined behaviour rather than an error. Across the other forms the pattern varies. Some repeat a per-form `if (!frmData) throw std::logic_error(...)` check, some dereference with no check at all, and `Tfrmpmodificar3` has its own `pmodificar3Data()` helper. I am replacing all of these with one shared `data()` accessor. It probably does the same null check and throw in one place. That is better than copying the check into each handler, and it stops the guarded and unguarded handlers in a single form from drifting apart.

In this form both uses switch to `data()`. The sub-bank console branch and the query text stay as they are. I still need to confirm where `data()` is declared and that this form sees it. A test should show that opening the form with no data module raises a clear error instead of crashing, and that group selection behaves as before.